The quick-play window has to follow the media player's new way of reporting failures. The player no longer throws from play; it reports a failure once, later, from the event loop. The window must still show exactly one "Playback Error" box for a song it tried to play that fails. It must show that box again when the user drags the position slider and the same bad song is played once more. A song that fails partway through should simply stop, as if it had ended, with no box, so users are not shown stray or repeated errors.

Today the window probably learns of a failed start synchronously, by catching the error thrown from play, and shows the box on the spot. The player contract now says no call throws, and a failure arrives once, later, as an error signal on the window thread. The fake player also sends that signal only once for however many plays fail, until a play succeeds or a file name is written again. So for a normal start, the box has to come from the signal. That is why AFailedStartIsReportedOnce needs one processEvents after StartPlayQ before it counts the dialogs.

The slider is the awkward case. sldPosition_MouseDown then MouseUp replays the bad file, but the player will not send the error a second time. If I wait for the signal, the user gets nothing. So the window probably has to tell the user itself when play answers false and the media already reads invalid. The test expects the second box right after MouseUp, without pumping events. After a 20 ms pump it must still show exactly two boxes, so no late duplicate arrives from the event loop.

The opposite edge is an error that arrives while no start is waiting: the song loaded, then broke off with kMediaFormatError and the state stopped. That is not a failed start. The window should treat it like the song ending: buttons read stopped, bPlaying goes false, and no box is shown. This mirrors the playback controller test, where such an error decides nothing. The new test covers both halves. I use UnloadAllWithoutHandlers and clear the dialogs between them, so the second window starts clean.